Every message the session reports goes through one modal box: connection failures, link loss, timeouts, firmware errors and protocol errors. Routine confirmations like a successful save or load get no feedback at all. While a connection attempt is in progress, the user also cannot see what is being connected to and has no way to cancel it. Failures should still be reported clearly as failures, successes should get a light, transient notice, and a slow connect should show its target and be cancellable.

Today TSession reports every problem through Ui.ShowMessage. That covers the failure text from Connect, the text LinkLost builds from the name and reason, the TimeOutMessage in TimeOutTimerTimer, and ReportError, which uses ShowingError so that a stream of faulty lines does not stack boxes. The firmware update paths use the same call, so the UI cannot tell an error from any other message. I'm giving ISessionUI a ShowFailure entry and sending all of these error paths through it. The UI can then style failures on their own, and the main form can show successes with a separate, timed notice panel instead of a modal box. The ShowingError guard stays as it is, just around the new call.

For connecting, the session already holds a reference to TComm. Comm gets a WhileConnecting hook that receives the target and a Finished predicate. I install it in the constructor so that it forwards to Ui.WaitConnecting, with a cancel callback that calls Comm.CancelConnect. I'm wiring this in the session rather than letting TComm talk to the UI directly, because TComm should stay UI-agnostic and the session is the layer that already knows ISessionUI. The lambdas capture this, so the destructor must clear Comm.WhileConnecting before anything else. Otherwise a TComm that outlives the session could call into a dead object.

Beyond this file, ISessionUI needs ShowFailure and WaitConnecting, probably replacing or alongside ShowMessage, and every implementation and test double has to follow. TComm needs the hook and CancelConnect. Tests should check that each failure path calls ShowFailure, that ReportError re-entered during display shows only one failure, that a connect attempt invokes WaitConnecting with the target, and that cancelling it reaches CancelConnect. They should also check that after destruction the hook is null.